The TIFF writer can only produce 8-bit samples, so pages from 16-bit or 32-bit float images cannot be saved at their real depth. They should be written as 16-bit or float TIFFs, tagged correctly and compressed sensibly, so high-bit-depth images keep their precision.

Today TiffPageLayout describes only 8-bit contiguous samples. SetTags hard-codes BITSPERSAMPLE to 8. writePage works out the packed row size as width times samplesPerPixel, and the caller in WritePage does the same. Because of that, a 16-bit or float buffer has the wrong row size and gets the wrong tags. I want a bitsPerSample field on the layout, defaulting to 8 so existing callers behave as before. Next to it goes a bytesPerPixel helper, so the row arithmetic lives in one place and is not repeated at each call site.

SetTags then needs to write the chosen bit depth. It should also write SAMPLEFORMAT, using IEEEFP for 32-bit and UINT otherwise. With LZW plus a predictor, float data should use the floating-point predictor and not the horizontal one. writePage should reject any depth other than 8, 16 or 32. The caller sets the depth from image.bitsPerComponent(). Sixteen-bit samples stay in native byte order, which libtiff handles. Tests should round-trip pages at each depth, with and without the predictor, and check the tags. They should also confirm that an unsupported depth fails.